The input test that clicks the map to build the selected type doesn't load the generated pointer mask, although a started game always has it. Its result may therefore not reflect real play. Meanwhile the hover tests each repeat the steps for loading that mask by hand. Every test that needs the mask should load it the same way, through shared test support.

Right now the hover test file loads the mask itself, in two places. Its MaskedPark helper and the EveryMaskColourLeadsToItsNeighbour test both point g->folders.GraphicsDir at ContentFolder() / "Graphics" and then call LoadTileMask. That is also why this file includes content_folder.h and surfaces.h. The input test ClickOnTheMapBuildsTheSelectedType never loads a mask, so the pointer is resolved without the mask a real game would have. I don't want a third copy of those two lines. Both test files already include the park header that defines MakePark, so the natural home for a shared LoadGeneratedTileMask(Game&) is next to MakePark. It sets the graphics folder and returns whether LoadTileMask succeeded, which keeps the EXPECT/ASSERT choice with each caller.

The include for content_folder.h and surfaces.h moves into that shared header. In this file they are no longer needed, and it includes data/tile_mask.h instead, which still needs a look to confirm it covers what the file uses. The click test should ASSERT the load before computing CellToScreen, so a missing graphics folder fails loudly instead of quietly building in the wrong cell. The hover assertions on the lower corners then keep checking the generated mask unchanged.